The multi-process link tests are flaky and slow to start. Today a helper guesses a block of free loopback ports by binding and releasing them, and then the test starts the next machine after a fixed pause of a few hundred milliseconds. Another process can take a port in the gap between the check and the machine binding it. On a loaded machine, the first machine may also not be listening yet when the next one dials. The tests should let the system pick the first port. Each following machine should start only once the one before it is actually listening. Waits should end as soon as the awaited event happens, not on a polling beat.

Right now `Free_Ports` picks a candidate base from the pid and an attempt counter. It binds UDP and TCP sockets on 127.0.0.1 for each port in the range, closes them all, and returns the base if every bind worked. It returns 0 after 200 failed attempts. The callers then spawn machines with that range and sleep 200 or 300 ms between spawns. `Wait_All` loops over the processes and calls `waitpid` with `WNOHANG` every 20 ms until a deadline, then kills with SIGKILL and reaps. Both halves are guesses. A port free at check time can be taken before the machine binds it. A fixed sleep says nothing about whether the first machine is listening.

The fix has two parts. The first machine is given port 0 and lets the system choose. A machine announces its port with a "listening KIND PORT" line in its log, and the tests read it back from there. That is why I remove `Free_Ports` from the header and the source. I add `Listening_Port`, which watches the log until such a line appears, the process ends, or the time runs out. Parsing uses `sscanf` with "listening %7s %u", keeps only values from 1 to 65535, and takes the first match.

For the wait I don't want a sleep loop. I use inotify on the log file with IN_MODIFY and IN_CLOSE_WRITE so that growth wakes the poll. The log may not exist yet when we start, so I retry `inotify_add_watch` on every pass until it succeeds. Until then poll wakes after at most 5 ms. After that the cap is 1000 ms as a fallback. Process exit comes through a pidfd from `SYS_pidfd_open` where the system has that call. Where it doesn't, `Exit_Fd` returns -1, and poll skips a negative fd.

Ordering matters at the end. I check `Ended` (waitid with WNOWAIT, so the child is not reaped and `Wait_All` can still collect its status) before reading the log. That way a line written just before the exit is still seen. If `waitid` fails, I also count the process as ended, so we don't spin. After each wake I drain the inotify fd. A pid of -1 means the caller doesn't know the process, and the wait then runs until the line comes or the time is up.

`Wait_All` gets the same treatment. It opens a pidfd per process and polls it with `Ms_Left` bounded at 1000 ms, or at 5 ms without a pidfd. It exits the loop when `waitpid` reaps or the deadline passes, then kills any survivor. A seconds value of 0 now means an immediate check followed by a kill. The callers rely on that when a machine never listens, so a failed start doesn't hang for the full 270 or 170 seconds. The deadline is cast explicitly to the steady clock's duration, because `Ms_Left` takes a steady-clock time point. The `<thread>` include and the socket headers go away.

The callers need to change. Each spawns with port range 0, reads the listening port from the previous machine before the next spawn, and stops spawning if it gets 0. The UDP lost-peer test reads the port from its first peer the same way. Two things need a look: the simulator and peer programs must print the listening line after binding, and they must accept port 0. Tests should pin down that a machine with base 0 reports a non-zero port and that later machines reach it. They should check that a process which exits without the line gives 0 quickly, not after the full timeout. They should also check that `Wait_All` still returns the real exit status.